When a screen recording is still running as the recorder is torn down (for example, the app closes mid-recording without the user stopping it), everything captured so far is deleted. The recording should be finished and kept in the clips folder under a unique, recognisable name. The partial file should be removed only when the movie cannot be finished.

Today `WindowScreenRecorder`'s destructor removes the taps, calls `recorder->finish()` and swallows any `media::MediaError`. It then calls `removeQuietly(m_partialFile)` unconditionally. So even a movie that finished cleanly is thrown away, and a user who quits while recording loses the whole session. The controller's destructor is also gaining a call to `stopRecording` with the remembered game title, which covers the normal path. The recorder's destructor is the last fallback when nobody stopped by name, and it should not discard good footage.

My plan is to move the partial file into a final name only after `finish()` succeeds. I build that name with `ClipFileNames::clipName` from a fixed unnamed-recording title, the "_CreatorRec_" marker and the current wall-clock seconds. I pass it through `ClipFileNames::reserveUniqueFile` in the partial file's parent folder so that an existing clip is never overwritten. I reuse those helpers rather than inventing a destructor-only naming scheme, so the fallback clip probably looks like any other clip. The catch widens to `std::exception`, because the rename and the reservation can fail with filesystem errors as well as media errors, and any failure should fall back to removing the partial file. I still need to check whether a reserved placeholder can be left behind if the rename fails. Tests should cover three cases: destroying mid-recording leaves one finished, uniquely named clip and no partial file; a failing `finish()` leaves nothing; and an existing clip with the same name is not clobbered.